Posting an outpatient charge slip accepts values the entry screen would refuse. A quantity, price or amount is read only up to its first non-digit, so a cell like "12abc" goes through as 12, and money figures are plain doubles that can drift. The price check only asks whether the price is in some price list, not whether it is the price this visit should pay now. Slip discounts take any rate. Posting should refuse malformed, non-positive or oversized figures, check prices against the visit's current pricing, and refuse a discount rate outside 0–100 % or without a type. It should also carry the ID that goes with a senior citizen or disabled person discount.

Today `ChargePosting::refusal` takes only the lines. It refuses when there is no complete line or when an entry's amount is blank or zero. With the site's validation switch on, it also refuses a line that `priceListed` cannot find in the price lists. The values themselves come through `numberIn`, which calls `app::leadingNumber` on the trimmed cell, so trailing junk is silently dropped. `SlipDiscount::rate`, `CardAnswer::oddPoints` and the `earn` arithmetic all use doubles. A service that feeds lines straight to posting can therefore write figures the screen never would, and "listed somewhere" is weaker than "is the price this visit gets".

I want posting to use the same exact types the entry side uses: `app::Money`, `app::Quantity` and `app::Percent`. Each line's quantity, unit price and amount should be parsed strictly, and the parse error becomes the refusal text. A blank or non-positive amount keeps the existing `zeroAmount` message, a non-positive quantity reuses `ChargeEntry::quantityNotPositive`, and a negative unit price is refused. For the price check, I could widen the price-list lookup, but that still cannot say what this visit pays after mark-up and time rates. So `ChargePosting` will own a `TimeRateRules` and a `PricingService`, both built from the connection and the settings, and `priceListed` will compare each line against what the service gives for the passed `VisitPricing` at one moment. That moment is probably taken once per refusal so every line is judged against the same instant. This means `PostingInput` gains a `pricing` field and `refusal` gains a `VisitPricing` argument. Every caller has to supply it, and I still need to check where `PostingInput` is built.

Several edge cases need care. A doctor line may leave its quantity blank; that should neither be refused nor stored as zero, so the out-charge records one unit. A blank unit price is allowed, since not every line carries one. A failing price query must still throw `db::DbError` rather than let a slip through. Discounts get a static `discountRefusal` that refuses a blank discount type and a rate the `Percent` does not accept as a discount rate, i.e. outside 0 to 100 %. `SlipDiscount` also gains `idNumber` for the discounts a law ties to an ID. Where that ID is required and stored is probably decided in the dialog and in the billing write, which I still need to look at.

Tests should cover the following. An amount like "12abc" and an out-of-range quantity are refused with the parse message, and a zero amount gives `zeroAmount`. A doctor line with a blank quantity posts with quantity 1. A negative unit price is refused. With validation on, a line priced differently from the pricing service is refused even if that price appears in some list. Discount rates of 101 % and a blank type are refused, while 0 % and 100 % pass. Finally, `earn` gives the same points and carry with `Money` inputs.